The pushbot solver is gaining a backward search that pulls boxes from the goals toward their start cells. Its pruning rules are a frozen-box check, a per-cell dead map, and a lower bound built from distances by pulls. None of these is tested against real solutions. If any of them wrongly cuts a reachable position, or overestimates the pulls still needed, the backward search silently loses solutions. We want a test that runs every known solution through these rules and fails on the first such mistake.

The test file already checks the push search's dead rules by walking each known solution forward and asserting that no position is flagged. The pull side now has its own rules. GoalDistances::Build takes a BoxMoves argument. With PULLS it seeds from level.startBoxes instead of the goals, moves the box away from the keeper, and drops the goalReach term from dead_. The pull search also uses a PullFreeze check. A solution walked backward is a sequence of pulls from the goals to the start, so every position on it must survive those rules. The cheapest check is to reuse ForEachKnownSolution and test::WalkSolution, build the PULLS distances, a pushbot::LowerBound and a pushbot::PullFreeze once per solution, and inspect each step's boxes.

Seen from the pull side, the pulls needed from a position back to the start equal the pushes already made to reach it. So I count `made` as the steps with from >= 0, and the bound must not exceed that count. For the dead check, I OR the freeze result with pulls.Dead for each box. The start position itself has made == 0, and its bound must be zero, which also pins down the seeding from start cells. I report only the first failure per solution, with the push index, whether it was cut, and the bound, so one bad rule does not flood the output. I also assert that the walk itself succeeded, so a broken solution file cannot pass quietly.